The web build's exported surface has grown stale. It still exports entry points for the close check, the "figure changed" query and text translation, which the page probably no longer calls. Meanwhile, JSON text quoting is written out by hand in more than one place. I want a smaller, tidy export list and one shared way of quoting JSON strings, so the page and the native side can't drift apart.

Right now this file exports `program_closing`, which calls `SessionClosing` on the session's program, then `Finish`, and returns 1 or 0. It also exports `program_changed`, which returns `FigureChanged` as 1 or 0. The third is `program_translate`, which replies with `Translate(session->Prog.Lang, …)` over a pointer-and-length text. I believe the page's script has stopped using these, but I still need to search it for every caller before dropping them. A stale call would only fail at runtime in the browser, not at build time. `program_resize` and `program_state` stay as they are. While I'm here, I'll keep the includes in sorted order.

The other untidy spot is `ViewerTextsJson`, which carries its own quoting lambda. It escapes quote and backslash, and writes control bytes plus `<`, `>` and `&` as \u escapes. I'd rather call the shared `JsonString` from the JSON helper header, now included by its persist path everywhere, than keep a copy. I still have to confirm that `JsonString` escapes `<`, `>` and `&` the same way, because the viewer page may depend on that. A test should pin down the exact output of `ViewerTextsJson` for names and texts that contain quotes, backslashes, control bytes and those three characters.